The "Edi&tor-Schriftart..." entry in the authoring menu does nothing today. Authors who find the editors' text fields too small or hard to read have no way to change that font. Choosing the entry should open a dialog where they pick a family, a size and bold, with a preview. Confirming stores the choice as a setting, and "Abbrechen" leaves it as it was. Every editor's text fields should show the chosen font: editors opened earlier, editors opened later, and fields an editor creates afterwards. Each editor's own styling, such as the object editor's narrow buttons, must stay intact.

Right now autorenfunktionBauen connects a list of authoring actions, but EditorSchriftart1 is not among them, so the menu entry has no effect. There is no dialog for the editor font. Nothing takes a font choice from m_sitzung.Einstellungen() to the editors. The editors are made lazily, each by its own factory on TForm1 (LueckEditForm, FragenEditForm, KreuzEditForm, the object editor inside ObjekteditorOeffnen, and so on), so at any moment some of them exist and some do not.

I'll make the dialog lazily too, through a public EditorSchriftForm() that the test can reach and drive. EditorSchriftart1Click copies the current EditorSchrift setting, hands it to the dialog's Ausfuehren, and returns early if that is cancelled. Only on confirmation does it write the setting back and push it to every editor. I could teach each editor's constructor to read the settings itself, but the editors don't know the session, and the main window already owns every one of them. So one helper, editorschriftAnwenden(QWidget*), does the work. It ignores a null pointer, for an editor not made yet, and calls a shared EditorschriftAnwenden routine with name, size and bold. Each factory calls this helper right after it constructs its editor. editorschriftUeberall walks all eight member pointers. Putting them in an initializer list of QWidget* needs the complete types, so I have to include each edit form's header here.

The awkward cases are text fields an editor creates after the font is applied, and editors that already carry their own style sheet. The object editor, for one, narrows its QPushButtons that way. A plain setFont is probably not enough where a style sheet is present. So the shared routine likely has to add or replace a rule for the text fields in the widget's style sheet rather than overwrite the sheet. Rules in a parent's style sheet also reach children created later. How that routine handles a sheet that is already there still needs a careful look.

The test should check several things. Cancelling leaves FontSize unchanged. Confirming stores the family, size 14 and bold. The dialog's preview follows the chosen family and bold. The object editor's BezMemo, made before the change, shows the font, and its style sheet still contains its QPushButton rule. The cloze editor, made after the change, shows the font in Memo1, and so does a QPlainTextEdit added to it afterwards. The test needs ensurePolished before it reads each font.